The end-to-end throughput benchmark compares the runtime only against a RapidJSON relay, jq and a pass-through. We also want a simdjson-based relay measured alongside them, so its throughput can be compared with the others on the same shapes.

Today the relay file handles three peers besides the runtime. relay_name gives each a label. reference_for returns the expected canonical text for Runtime and RapidJson, returns the input for PassThrough, and returns nothing for jq, because jq prints numbers its own way and is only checked for having every line. peer_command builds the argv for each external relay from Setup. Adding a simdjson relay means a new Relay value, placed in kRelays after RapidJson, and a simdjson_relay path in Setup. Every switch over Relay needs a case for it. Otherwise the compiler warns, and relay_name would fall through.

A simdjson relay probably re-serializes numbers differently from our canonical form, so I group it with Jq in reference_for. It gets the empty reference and only line completeness is checked, which matches the updated header comment. Its command is just the binary, with no flags. Whatever fills Setup still needs a look so that simdjson_relay gets built and located. A test should confirm the new relay runs, reports "simdjson relay", and delivers every line.